When a calculator window changes a label's caption at runtime, the label stays at whatever smaller font it shrank to for an earlier, longer caption. A shorter caption should return to the label's intended font size and still fit. This matters as more calculator windows are added.

Right now `addLabel` runs `fitLabelText` once, after the label gets its text and colours. `fitLabelText` probably reduces the label's current point size until the text fits. Once it has shrunk a label, nothing remembers the size the designer chose. Any later text change that refits therefore starts from the already reduced font, so a label can only ever get smaller. I'll store the intended point size on the label as a dynamic property, "designPointSize". One helper sets a font deliberately and records its size. A second helper sets a caption by restoring that size first, then setting the text and refitting. I considered making `fitLabelText` reset the size itself, but it has no way to know the design size unless that size is stored per label. Storing it as a property avoids a side map that would have to track each label's lifetime.

One edge case is a label that never got the property, for example one built outside `addLabel`. There `setCaption` simply keeps the current font, which matches the old behaviour. Both helpers need declarations in the header. Windows that change label text or fonts directly, probably including the newly catalogued ones, still need a look so they go through these helpers. A test should check that a long caption followed by a short one restores the design point size. It should also check that setting a new font through the helper updates the remembered size.